The "更多条件" (more conditions) panel unfolds as a tall, narrow column of extra choices under the options box. With the preview shown, that can push the window past what fits on an 800×600 screen. Keyboard users also have no sensible path through it: Tab goes from the usual options straight to the results, so the fold button and the extra controls are skipped or reached out of order. The wanted outcome has three parts. The extra conditions lay out as a wide strip across the form. The fold button sits with the options and looks and takes focus like the window's other tool buttons. Tab reaches the button and, when unfolded, each condition in reading order before the results.

Today setUpLook builds a fixed C array of widgets for the tab chain, running from comboBoxForFind through the option tick boxes to tableView_result and previewPane->textView(). It then chains neighbours with setTabOrder. The hover style sheet and Qt::StrongFocus are applied to three tool buttons. The panel's fold button and its controls take part in neither step. Their focus position is left to wherever Qt's default order puts them, and the button does not look like its neighbours.

The panel is changing shape. The folded inner widget goes away, the controls become direct children of the panel laid out in a strip, and the button is meant to be placed by the window among the options. So the window needs the button itself and the panel's own list of focusable controls in reading order. I'll have the panel expose unfoldButton() and focusOrder(). Keeping the order inside the panel, rather than naming each child from the window, means the window doesn't hard-code the panel's internals. The fixed array can't take a list spliced into its middle, so I'll switch it to a QList<QWidget *>, append the panel's list after checkBox_documents, then add the results and the preview, and loop with an int index. The unfold button also joins both button loops, for the style sheet and for StrongFocus.

Folded controls are hidden, and Qt's Tab skips hidden widgets, so one chain works whether folded or unfolded. The focus test should cover both cases. Folded, the button should lead straight to tableView_result. Unfolded, the conditions should follow row by row, and a spin box's inner field should count as its parent. The 800×600 fit test should also gain unfolded rows in both languages.